The wrapper sources do not share one code style. This file puts opening braces on their own line, keeps short functions on a single line, lets signatures and conditions run well past the width used elsewhere, and puts two spaces before trailing comments. Other parts of the project use attached braces or a different indent width. The result is noisy reviews and diffs that mix style churn with real edits. I want every source file reformatted to one agreed style, with no change to behaviour. Future changes can then be judged on content, and the style can be checked automatically.

Right now this wrapper is written in an Allman-like style. Every member function not collapsed onto one line, from the constructor and destructor through processReplacing, the parameter accessors, the chunk handlers and the static host callbacks, opens its body on a separate line. Tiny helpers such as channelsOf, effectOf, suspend, getProgramName and getGetTailSize are collapsed onto one line. Several signatures run long: setSpeakerArrangement, getSpeakerArrangement, the handleSysEx call in processEvents, the receive-event test in canDo, and the callback definitions. Trailing comments are preceded by two spaces. The header for the plugin base class uses two-space indentation with a one-space-indented access specifier. The VST3 wrapper and the AudioEffectX shim each have their own mix. None of this is wrong, but it means any formatter run over a single file produces unrelated churn.

The fix I'm going for is one formatter setting applied to the whole tree at once. Hand-editing toward a style, or reformatting only the files I touch, would just move the inconsistency around. The target style is attached opening braces, a body on its own lines even for one-statement functions, four-space indentation with access specifiers at the class's own indent, a single space before trailing comments, and a column limit narrower than what the longest current lines use. Long parameter lists wrap, and continuation lines are aligned under the first parameter. Long boolean chains and bitwise OR expressions break after an operator. A long ternary, like the one in the AudioEffectX dispatcher, breaks before the question mark and the colon.

Since this is a mechanical pass, the important property is that the token stream is unchanged. I need to watch a few spots where a formatter could plausibly alter meaning or readability. The constexpr wanted mask in timeInfoCallback gets re-wrapped, but its static_assert against 0xFE00 stays and will catch any slip. The comment after vendor[kVstMaxVendorStrLen] = 0 and the one on ++setParameterDepth must stay attached to their statements. The closing namespace comment only loses a space. The static_assert message in the VST3 file wraps onto a second line but keeps its text. The constructor initialiser lists move their brace to the end of the initialiser line, and the shim's empty constructor body collapses to an inline empty pair of braces.

Nothing outside formatting should change here. The guards stay as they are, including the negative-frame check, the parameter index bounds, the size checks in the callbacks, and the NUL termination of vendor and product strings. So do the order of calls in resume and setBlockSize and the use of copyCut with the VST length constants. If I notice a real bug while reformatting, it belongs in a separate change, so this one stays reviewable as pure whitespace.

Other files move with this one. The VST3 wrapper, the plugin base header and the AudioEffectX implementation are reformatted with the same rules, and probably every other source in the tree is too, so the style is uniform. The formatter configuration itself probably needs adding or updating at the project root so editors and CI pick it up. Anyone with pending branches will hit conflicts. Landing it as a single isolated change makes those easy to resolve by re-running the formatter.

For verification, the project should build exactly as before, and ideally the compiled objects should be identical for a given compiler and flags. The existing tests for the VST2 and VST3 wrappers should pass unchanged. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again. Running the formatter a second time over the result should produce nothing.